The comments in the table of run rooms leave unclear what the one slot reserved for rkGotoLine, rkNextStep and rkEqualIntConstFJmp actually guarantees. A reader can't tell why one is enough. The comments should state that this room means the stack is not full for that single push, and that the related kinds rely on the same reasoning.

The KIVO_RUN_ROOMS table pairs each run kind with the room it needs and, on some rows, a short note on what holds that room. For rkGotoLine the note only says "the line's push". rkNextStep says "the label's push; the step checks its own", and rkEqualIntConstFJmp says "the constant's push". Each of these reads as a standalone claim. None says what the single slot promises, which is that the stack is not full when that push happens. They also do not say that the three rows rest on one and the same argument. A maintainer tuning these numbers could easily treat them separately.

I am only rewording the comments. The room values of 1 and 6 stay as they are. I spell out "a stack not full" once on rkGotoLine and have the other two point back with "as rkGotoLine". That keeps the column narrow and puts the reasoning in one place instead of repeating it. For rkNextStep I change "checks" to "asks", so it reads that the step requests its own room. This is documentation only, so no behaviour changes and no test is needed. The build just has to accept the macro's backslash-continued comments.